Today an endpoint can only be built from a Fast-CDR type support, so only Fast DDS can move messages. We want a second vendor, Cyclone DDS, which moves messages with the introspection type support. A client library should be able to hand over the handle it already holds, and the vendor it picked should find its own kind of type support there.

At the moment the C entry point resolves the dispatcher to the Fast-CDR type support for `identifier` and passes only that result into `Endpoint::create`. The kVendors table then maps a name straight to a create function. That is why the seam's header says it is built over a Fast-CDR handle. A Cyclone backend cannot get introspection data out of a Fast-CDR type support, so the resolving has to happen inside the seam, once the vendor is known. I'm adding C and C++ identifiers to each Vendor entry. The entry point still checks the Fast-CDR type support is there, but now passes the dispatcher itself. `create` picks the language from the handle's identifier: a name ending in "_cpp" means C++, anything else means C. It then asks resolve_type_support for the vendor's kind. A handle that is already of that kind should answer for itself.

The header comment on `create` must now say it takes either a dispatcher or the vendor's own kind of type support. It must also name the new failure case, where no such type support exists. Tests should cover both vendors in both languages. They should also cover passing a direct Fast-CDR handle to fastdds, and a handle that has no introspection type support when cyclonedds is asked for.